When a page stays HTML and forms are removed, whatever a reader would see in the form vanishes with it. Label text, button captions, the option a select displays and the contents of a text area are all dropped. Removing a form should strip only the form machinery and keep that visible text. Controls that show nothing, such as hidden or email inputs, should still disappear.

Today BuildPatternLists treats forms the same whether or not the output is text. Form, fieldset and legend tags become a soft break in text mode or nothing in markup mode, and their contents stay. But labels, inputs, isindex, selects and text areas are deleted whole: the pattern "<label%W**/label>" drops the label's text, "<select**/select>" drops every option, and "<textarea**/textarea>" drops what was typed inside. Buttons are never matched at all. The list runs whenever text output or removeForm is set, so a markup-mode run with removeForm loses readable text.

I plan to split these entries apart instead of adding a separate markup-only list. Text-area tags join the block tags. An opening label is deleted, while a closing label and the button tags become a space. Inputs go through a handler that writes a button's caption and nothing for other types. Selects go through a handler that keeps the selected option, or the first one. The form pattern count in the BuildPatternLists test needs updating too. The new markup-mode test should pin down legends, labels, selected options, text areas, buttons and reset captions, and a hidden input vanishing between "x" and "y" with no space left behind.